Two things on the keypad page behave wrongly. First, after I save a key map, Open does not propose the file I just saved. It keeps pointing at whatever file it opened last, so I have to browse to my own save again. Open should propose the last saved file, and only fall back to its own remembered name in the data folder when nothing has been saved yet. Second, when I free a key (set it to default, disable it, or pick nothing), its button shows the reset caption "ENTER" instead of the edit label "Enter". A freed key should read the way an edit labels it.

Right now KeypadPage::OnOpen reads only the page's open value from KEYPAD_PATH_SECTION. It builds the start with DataFileDialogStartIn(DataFolder(), remembered, defaultFileName), so the save value, KEYPAD_SAVE_PATH_VALUE, is never consulted. I'll read the saved path first. When it's non-empty I'll start from it with DataFileDialogStartFrom, which takes a full path, and the data folder is only the fallback there. When it's empty I keep the existing call unchanged. An empty string is how a cleared profile entry looks, so that is the test for "nothing saved yet". The Dorlanite dialog gets the same rule, and its temp-path starting point gives way to the data folder. The file test should pin four cases: Open following a save, Open following a save value written from outside, Open going back to its own value once the save value is cleared, and Save unchanged.

In RemoveKey, RefreshKeys(true) repaints every free key with its reset caption, and that overwrites the freed key's edit label. The simplest fix is to set the freed key's caption again after the refresh, using caption.text and caption.isDefault. I'd rather not teach the refresh to tell the keys apart. I still need to check that caption is captured before the record is removed. A test should free keys through ID_KEYPAD_DEFAULT and ID_KEYPAD_DISABLE on the NumPad, and through an empty pick on the BLE NumPad. It should expect "Enter" and "Del" and a working count of zero.